The image classes can build BMP and TGA headers but give no shared way to write a whole picture file. A failed or interrupted write can leave a truncated image under the final name. We also need a way to stamp numbers, such as step counters, onto a picture from a strip of digit glyphs. Both must fail cleanly with the usual result codes instead of corrupting memory or files.

GenImage3D already has SaveBMPHeader, SaveTGAHeader and the little-endian field writers, so each image type would otherwise write its own pixel loop. I want one protected writer in the base class. It writes the first plane bottom-up and pads BMP lines to 4 bytes. For 8-bit images it always emits 256 palette entries, filling missing ones with black, because the map an image views may be shorter. It writes to the path plus ".part" and renames only after fclose succeeds and ferror is clear. Any failure removes the temporary file and returns 0, so nothing partial is left. TGA is refused above 4 bytes per pixel, and an empty path is refused. Error state and empty store return 3 and 4 first.

The digit drawer takes a caller-supplied printf format. An arbitrary format could read arguments that are not there, so I only accept one int conversion plus plain text and "%%". Non-digit characters count toward the width check but neither draw nor move the drawing position. The glyph row is described by its first pixel, stride, readable bytes per line and height, so bounds can be checked before any read. Tests should cover a short palette padded to 256, no .part file after a failed open or rename, rejected formats such as "%s" or two conversions, and text or glyphs that do not fit returning 0.